After a listing is complete and every entry's property values have been read, the property reader's helper workers are still around until their idle grace runs out. Once the listing has ended, whether it finished or was stopped, and all values are in, the helpers should be let go right away so they stop holding resources. While a listing is still going on, the reader should keep reading.

Today TPropertyColumnFeed hands slices of paths to the reader and takes its deliveries. When drain finds everything read, it re-sorts by a property column if needed and emits allRead. Nothing tells the reader it can rest, so its helpers linger until their idle grace expires. Resting on allRead alone would be wrong. Values can catch up with a listing that is still producing batches, and resting then would tear down helpers that more rows need a moment later. So the feed has to know the listing's state. I give it listingBegins and listingEnded calls and a flag. A single check rests the reader when the listing has ended and the feed is not busy. I run that check both when the listing ends and after allRead in drain, because either one can happen last.

TFormListing has to report the listing's state to the feed. processStarted calls listingBegins, and processCompleted calls listingEnded. stopSearch should go through processCompleted so that an abandoned search counts as ended too. Both calls are skipped when there is no feed. The test uses a provider that only counts rests. While the listing is ongoing and the feed has gone idle, it expects zero rests. After more rows are added and the listing ends, it expects a rest, an idle feed, and all three files delivered.